The store knows both of its databases, SQLite and the PostgreSQL server, in one class. It keeps an engine enum and a pile of private helpers for each engine, and code elsewhere asks "is this Postgres?" before statement checking, backups and restores.

Every new difference between the engines adds another branch in some other file. The store's own source also mixes libpq and SQLSTATE handling with SQLite's.

I want the engine-specific behaviour chosen once, when the store opens. The store should keep only what both engines share, and callers should stop testing which engine they have. Behaviour must not change for either engine.

Today Store holds a dialect::Engine value that defaults to Sqlite. It also has private members for both worlds. For SQLite there are open, tune and attachProgram. For the server there are openOnServer, translated and failOnServer. The name cache carries the PostgreSQL-only pg::Names and the set of yes/no field names, and knownNames reads them. The source file includes libpq-fe.h and maps SQLSTATEs to SQLite result codes in postgresCode. Outside the store, StatementGuard, checkStatement, backupDatabase and restoreDatabase each compare engine() with dialect::Engine::Postgres and branch. This is the cause of the sprawl: there is no single place that says what an engine does, so each feature grows its own if.

I'll introduce an engine interface in its own header and keep it as a std::unique_ptr inside Store. engine() then returns a const reference to it, and callers ask the engine to act. checkStatement forwards to store.engine().checkStatement. backupDatabase still wraps the work in writeThroughTemporary, but the copy itself goes through engine().backup. restoreDatabase keeps its damage check and then calls engine().restore.

The SQLite bodies stay where they are under their own names. sqliteBackup and sqliteRestore hold the copy and restore work. checkCompiled is the compiled-under-authorizer path. That way the SQLite engine can call them. backupFromServer and restoreOnServer move out of the anonymous namespace for the same reason on the server side.

I prefer composition over subclassing Store. The transaction depth, pending rows, audit state and name cache are shared and should live in one object whatever the engine is. Keeping the enum and adding more branches is the path that got us here.

The engines need the store's private run, query and name cache, so the two engine classes become friends. isServersRowNumber becomes a static private member, because code moving into the engines probably still needs it. throwStoreError is declared as a free function. It lets an engine raise a failure from a SQLite-style result code, so that a refused write on a read-only store reads the same whichever engine caught it. The PostgreSQL-only fields leave NameCache, and translated, fail and failOnServer leave Store, presumably for the server engine. serverText stays public but is no longer inline, since it has to go through the engine.

The main edge case is that m_engine no longer has a default. Every factory must set it before anything touches the store, or engine() dereferences null. openCompany now creates the SQLite engine first and then opens and attaches through it. openProgram and the server openers still need a look to make sure they do the same. tune() is no longer called by name from openCompany, so the SQLite engine's open probably has to cover it.

StatementGuard now installs the authorizer only when sqliteHandle finds a SQLite handle. That relies on the handle being null on the server. The comment about the read-only refusal also implies that SQLITE_READONLY stays the code the server's 25006 state maps to. That mapping still needs a look wherever postgresCode ends up.

Tests should show that nothing changed for either engine. On SQLite, a backup then a restore should round-trip through the temporary file. On the server, the backup should still produce a SQLite file that restores on either store. A write on a read-only store should give the same refusal on both engines. checkStatement should reject a trigger-table write on SQLite through checkCompiled and apply the policy on the server through checkOnServer. StatementGuard should neither fail nor install anything on a server store. Error codes such as busy, full, I/O and corrupt should reach the clerk as the same messages as before.